Printing currently goes straight from the print dialog to the printer, so there is no way to see the pages first. Users want a print preview they can close, or print from. Viewing a printout in preview must not consume anything that printing would use, such as a cash document's number.

Today a Drukarka wraps a Plotno and knows nothing about why it is drawing. Every run of a printout's drawing code is treated as a real printout. Once a preview exists, the same drawing code runs at least once for the screen, and then again for paper if the user prints from the preview. Code that takes a cash document number while drawing would take a new one on every preview run. The drawer therefore needs to know whether it is drawing a preview. I'll give the Drukarka constructor a podglad flag with a default of false, so all existing callers keep paper behaviour. I'll expose the flag through podglad() so printouts like the KP/KW documents can only read the number in that case.

I'm putting the flag on Drukarka rather than on Plotno because printout code already receives the Drukarka. The Dialogi preview hook and the shared printing path need to pass the flag through when they build the Drukarka. A test should record podglad() for each run. Closing a preview should give a single true run. Printing from the preview should add a false run after the true one. The cash numbering should stay unchanged after a preview.